The camera-position quadric for the cylinder shape in placeCameraAndLights is written out by hand. The same evaluation probably appears in other places too. It should be computed by one shared routine so every caller gives identical results and a sign or term error can only occur once.

Right now placeCameraAndLights copies the camera position into info.cameraPosition. It then evaluates invAxesSq.x·x² + invAxesSq.y·y² − invAxesSq.z·z² − 1 in double precision, reading the components of info.shape.invAxesSq. The result goes into info.cameraQuadric. This is the implicit surface value for a hyperboloid-style cylinder, and the sign of the z term is easy to get wrong. Other shape paths probably repeat it, so I want one helper in a shared header that takes the inverse-axes-squared vector and a point.

I pass cp straight in rather than the copied double components. The helper probably works in float Vectormath types, which costs some precision compared with the current double arithmetic. That needs checking, because the sign of cameraQuadric is used to tell inside from outside. Camera positions right on the surface are the sensitive case. A test should pin the helper's value against the explicit formula for points inside, outside and on the surface. It should also confirm the z term is subtracted.